Listing a very large remote folder uses far more memory than it should. The whole parsed server reply stays alive until ListFolder returns, while every record is also copied into the caller's output vector. For big folders this causes high memory peaks. ListFolder should keep its results the same but hold less memory at its peak.

Today ListFolder fills a local items vector from the snapshot or from the parsed reply. It then appends everything to out with out->insert(out->end(), items.begin(), items.end()). That copies each record. On the fresh-fetch path, the XmlNode reply also stays alive until the function returns. So at the peak we hold the parsed tree, the items vector and a full copy in out all at once. The same append appears in three places: the cached-snapshot path, the unreachable fallback, and the normal fetch path.

I'll put the append behind one helper, AppendListing(items, out). It can move the records into out, or swap when out is empty, instead of copying. I also want to clear reply by assigning an empty XmlNode once the loop has turned every node into a record. I do that before DeleteStaleChildren and the cache-version work, so the tree is freed early. I need to check that nothing after the loop still reads reply. If the helper moves, items must not be used after the append, and it isn't. A test should check that out gets the same records in the same order when out is empty and when it already holds entries, on all three paths.